The level-content tests still include a check that the closing rescue scene's walks are open on level 58, even though its own comment says the scene tests already play that walk through. Similar overlapping checks sit in other suites. I want this duplicate coverage gone, so the suite stays lean and a layout change to that level doesn't fail in two places for one cause.

TheRescueScenesWalksAreOpen loads level 58 and finds the player at code 37 and the partner at code 40. It builds the routes the scene uses: the player to six cells past the partner, four ghosts from (18, 6+i) to the cells around the partner, and everyone out through door 0 at (3, 0). It asserts a path exists for each. It also checks that (3, 0) holds kDoorCode + 0 and that there are no large pellets. The comment above it already says the scene tests play this walk through, so a blocked route would probably fail there as well. That makes this test a second, hand-kept copy of the scene's choreography, and it has to be edited whenever the rescue layout or the scene's moves change.

I'll delete the whole test rather than trim it. The pellet and door assertions are the only part that adds anything, and I should check that the scene tests, or the level's own data checks, cover no large pellets on that level before I drop it. Load, FindAll, PathExists, GridOf and Wall stay, since the route and boss tests still use them. The same pass removes comparable redundant tests elsewhere, so no new test is needed. The remaining content tests should still pass unchanged.